In the loupe, the Info, Edit and Presets inspector tabs keep working for every photo I focus, even when the inspector is hidden or another tab is showing. They read the file's metadata, measure a histogram and fetch the preview thumbnail for the tiles, all for panels nobody is looking at. Stepping through a card wastes that work. Hidden tabs should stay idle, and when one is shown again it should catch up with the photo that is focused now. Closing the loupe while a tab is still loading must not hand late results to a panel that no longer exists.

As far as I can tell, each of the three tabs reacts to the focused photo changing regardless of whether it is on screen. The Info tab fills its model with the file's sections and the Edit tab's histogram view measures the loupe's image. The Presets grid takes a source photo whose thumbnail sets the tile size. The existing tests lean on this. The preset hover test shows the presets tab and then waits only for a cell image, and the metadata inspector test builds an inspector and waits for sections without ever showing it. Both probably pass today only because the work starts whether or not the widget is visible.

The waste comes from tying the work to focus changes alone. I want each tab's work to depend on two things: whether the panel is on screen, and which photo is current. If a tab is hidden when focus moves, it should only remember that it is stale. When it is shown, it should start one job for the photo focused at that moment and skip every photo that went past in between. I would key this on the widget's own visibility, meaning its show event or isVisible, rather than on the library's showsInspector and inspectorTab flags. Visibility covers both the inspector being closed and a different tab being in front, and it keeps each panel self-contained. That also means the standalone inspector tests must now show the widget before they expect anything.

The second concern is lifetime. The metadata read, the histogram and Auto computation, and the thumbnail fetch are asynchronous. If the loupe view is destroyed while one is still running, the result has to be discarded rather than delivered to a deleted widget. Whatever the completion path is, it needs a guard tied to the receiver's lifetime. The Edit inspector gets its own test for this in its suite. I still need to check how the thumbnail and metadata paths deliver their results.

Other parts have to move with this. In this file, the hover test must first wait until the grid has a source, for up to 30 seconds, because the panel now fetches its photo only after being shown, and the tile size depends on it. The metadata inspector test file needs show() calls added. The new checks reach into the tabs through the inspector slots with findChild. They read the Info tab's first section, child at row 0 and column 1, for the file name, and the preset grid's source path for the tiles' photo.

I need a fixture with two JPEGs, one landscape and one portrait, opened from a card folder, with the loupe entered at 1400 by 900 and the first photo loaded at full resolution. The first test shows each tab in turn and waits for it to settle. It then hides the inspector, records histogramsComputed, focuses photo 2 and waits until the loader holds it at full resolution, then spins briefly. At that point the Info tab must still name IMG_0001.JPG, the histogram count must not have moved, and the tiles must still preview photo 1. Showing each tab again must bring it to IMG_0002.JPG, a higher histogram count, and photo 2 respectively.

The second test covers leaving the loupe mid-load. For each tab it shows the tab, flips focus to the other photo, resets the view at once, spins 300 ms, and re-enters the loupe. Passing means there is no crash and the final loader still reaches full resolution.